When a HEIC picture is already stored as 8-bit-mappable BT.601 4:2:0 Y'CbCr, the converter still turns each decoded tile into BGR and then has libjpeg turn it back into Y'CbCr and halve the chroma again. That round trip costs time and memory and adds a second rounding step. The decoded planes should go straight into the JPEG, with the colour arithmetic skipped. The output must look at least as good as the current path for every picture size, including odd widths and heights, and whatever band heights the canvas hands over.

Today the JPEG encoder accepts only BGR rows through writeRows, and the band encoder pulls BGR bands from the mosaic canvas and feeds them in. For a 4:2:0 BT.601 source this means the decoder's chroma is upsampled and converted to BGR, and then libjpeg converts it back and downsamples it. The samples the file needs are already there. I plan to let the encoder be built in a planes mode, where it takes luma at full size and Cb and Cr at half size, rounded up both ways, and codes them with libjpeg's conversion and downsampling switched off. On the decoding side, only BT.601 4:2:0 is taken, mapped to JFIF's 8-bit full range; everything else is refused and falls back to BGR.

I could instead keep the BGR interface and pass YCbCr with the chroma upsampled to full size, letting libjpeg downsample. That still needs a full-size chroma buffer and a resampling pass, and it still changes the samples. Feeding the coded samples directly is the only way to keep them exact. Because of that, the encoder, not the caller, has to handle padding: libjpeg works in whole MCUs, which for 4:2:0 means 16 luma rows and 8 chroma rows. The encoder must buffer partial groups and repeat the last row and column out to whole blocks, the same way libjpeg does for rows it converts itself.

The edge cases are odd sizes and band boundaries. A 1 x 1 picture has a 1 x 1 chroma plane. At 17 x 33 or 203 x 77, the last chroma column and row each cover a single luma sample. Every band except the last must have an even number of rows so that a chroma row is never split. The caller's chroma row range for a band from row to end is row/2 to (end+1)/2. Bands of 2 or 6 rows do not line up with the 16-row MCU, so the buffering gets exercised there. A misplaced chroma row or a missing edge repeat would not crash. It would only blur colour at edges, so the test has to measure picture quality and cannot just check that decoding succeeds.

For the encoder test I build a gradient picture with sharp coloured stripes. I take its planes with OpenCV's BGR2YCrCb, which uses JFIF's full-range BT.601 arithmetic. For the chroma, I replicate the border to even sides and area-resize by half, which averages each 2 x 2 block. OpenCV orders the channels Y, Cr, Cb, so Cb is the third plane and Cr the second. The reference is encodeJpeg on the BGR picture at the same quality. Each banded planes encode must decode to the right size, with a PSNR no worse than the reference minus 1 dB, capped at 40 dB. I run this for several sizes and band heights.

The refusals get pinned down too. Chroma planes of the wrong width throw std::invalid_argument, and so does calling writeRows on a planes encoder. After a correct first band, rowsWritten counts the rows, and finishing an unfinished picture yields nothing.

Elsewhere, the band encoder picks planes mode when the canvas holds JPEG planes cells, which only happens at a scale of 1. Its preview is then built from planes converted back to BGR at the chroma's size. decodeTiles reports whether planes were refused, and the colour tests check which streams are accepted. The band-encoding comparison already covers odd output sizes at scales 0.5 and 0.25, but not at 1.0. I add 4 x 3 tiles at 151 x 171 at scale 1 so the planes path meets odd edges there too.